Plain push buttons on windows that get a coloured background take that colour as their face, instead of the normal system button face. The help window works around this on its own, while other windows may not. Buttons that ignore Enter and windows centred on the screen are each written several times, in slightly different ways. Every window should get the same button look, the same Enter behaviour and the same centring.

SetBackground sets both the widget's background role and QPalette::Button to the given colour. Child buttons probably inherit that Button role, so their faces match the window background. The help window's MakeButton copies the application Button colour back to undo this. The help, second-stage and main windows each have their own button factory. The second-stage PlainButton takes a const char* name and never calls setDefault(false), unlike the help window's MakeButton. Centring is also written four times. The help and second-stage windows use screen() in showEvent with no null check. The main and splash windows use QStyle::alignedRect against primaryScreen, so they ignore which screen the window is actually on.

I'd rather fix the cause than keep patching each button. SetBackground should stop touching QPalette::Button. Then one shared MakePlainButton in controls, with autoDefault and default both off, serves every window. CenterOnScreen uses window->screen() and falls back to primaryScreen, returns early if both are null, and moves the frame geometry, so decorations are counted. Anything else that relied on SetBackground recolouring buttons still needs a look. Tests should check that buttons made this way are neither default nor autoDefault, and that a centred window's frame centre matches the available geometry's centre.